The stock-table reader and writer take the whole control state, though they only deal with the stock table. They should accept just the stock part of the state. That keeps their dependencies narrow and lets the table be loaded and saved without the full control state.

Right now StockInfoFile::ReadStockInfo and SaveStockInfo both take a ControlState reference. According to the header comments, they only fill or write the stock table, which is capped at StockNMax. The broad parameter ties this file to the whole control state for no clear reason. The fix is to have both functions take a StockState reference, in the header and in the definitions alike. I am not wrapping the old signatures or adding overloads, because the state type is the only thing in the interface that needs to change.

The function bodies must compile against StockState. Any member they reach, such as the table and the StockNMax capacity, probably has to be found on StockState, and I still need to check that. Every caller then has to pass the stock part of its ControlState. A test should show that reading still keeps rows up to capacity and cuts a larger stored count down to it. It should also show that missing, foreign and damaged files still return false as before, and that saving still writes the table.